The test host can only embed plug-in editors in an X11 window, so it cannot show CLAP, VST 2 or VST 3 editors on Windows. The host should be able to embed them in a native Windows window as well, using a handle wide enough to hold an HWND.

Today every hosted editor's Open takes a uint32_t parent, which holds an X11 window id but not a pointer-sized HWND. The CLAP editor creates its gui for kWindowApiX11 and fills in the x11 field by hand. Its header comment says it runs on the timers and descriptor it registers with the host's run loop, which is only true on X11. Widening the parameter to uintptr_t in the HostedEditor interface lets one signature carry either handle. The VST 2 and VST 3 editors then cast it straight to void* without the extra widening step.

I would rather not keep a uint32_t parameter and add a second overload for Windows. A single platform-native window API constant plus a helper that builds the clap::Window keeps the CLAP call site free of ifdefs. The same approach works for VST 3 with a native platform type.

The ClapHostedEditor header needs its Open override changed to uintptr_t. Its comment should say the editor runs on the host's run loop on X11 and on timers of its own on Windows.

A test should check two things. On X11, opening with an ordinary window id still works. On Windows, a full pointer-sized HWND reaches setParent without being truncated.